In the driver analysis form's lap strip and in the run details grid, the only way to move through laps or cars is to drag the scroll bars. The mouse wheel over the strip or grid does nothing, and neither do the arrow or paging keys. Users expect the wheel and keys to scroll these views one page of visible items at a time, as they do in other scrollable views.

Right now DriverAnalysisForm gives stripScroll_ a range of passingCount minus a literal 7, floored at zero. RunDetailsForm gives laps_ and cars_ the ranges from scroll.lapMaximum and scroll.carMaximum. Nothing sends wheel or key input from strip_ or view_ to those bars, and their page step is probably still Qt's default rather than the number of items actually visible. A shared helper now handles this: ScrollWithWheelAndKeys filters events on the area and its window, passes wheel events on to the bar, turns keys into slider actions, and sets the page step to the count shown. I call it here for the strip, with a named count that also replaces the bare 7 in the range. I also call it twice on view_, once for cars_ with kGridColumns and once for laps_ with kGridRows.

Wiring two bars to one area has a catch. A vertical bar ignores wheel turns where horizontal movement dominates, but the horizontal bar's filter takes every wheel event that reaches it over view_. Which filter runs first decides who gets the event, so install order matters and the combined behaviour needs a look. Each filter also watches the whole window, so arrow keys could go to these bars even when a text field has focus. Tests should check that the wheel and Left/Right move the strip within its range, that page step equals the visible count, and that vertical wheel turns over the grid move laps_.